The money-weighted return gives NaN for short windows whose return is strong, even when there is a plain answer. Examples are 1.3 % in a single day, or 10 % over a week with a deposit on the last day. Annualised, these rates are above the range the rate search covers, so no answer comes back. Users reading daily or weekly performance need the window's actual return. Cases where no single rate is assured, such as cash flows that change sign several times, should still give NaN.

Today money_weighted_return builds the amounts and times (in days), calls money_weighted_rate for an annual rate and passes it through window_return with the span. The new code comment says the search only covers annual rates up to 10. Compounding a day's 1.3 % or a week's 10 % to a year is far beyond that, so the search finds no root and the NaN goes straight to the caller. A loss of the same size compounds toward -1 rather than past 10, so it is already found. One option is to widen the annual bound, but the annualised figures grow without limit as the window shrinks. Instead, when the rate is NaN and the span is positive and under 365, I want to rescale times by 365 / span. Then the same search runs in units of one window and returns the window return w directly, within (-1, 10).

Searching in a different unit could land on a root that is not unique. So I only do this when the merged amounts change sign exactly once, checked with amount_sign_changes on merged_flows, which gives at most one rate. Otherwise I return NaN. Tests should cover a day, a week with a deposit on its final day, a matching loss, and an in-out-in-out week that stays NaN.